An IPv4 server that reaches us as an IPv4-mapped IPv6 address, whether from a master's extended answer or typed as text, is kept as an IPv6 address. It then never matches replies from its IPv4 address. It should be treated as that IPv4 server.

Today ServerAddress has its own IPv4 and IPv6 text parsers, with ParseNumber taking a base for hex groups. ParseIpv6 does not accept an IPv4 tail. The master answer parser copies the 16 bytes of an extended entry straight into a ServerAddress with ipv6 set. So an IPv4-mapped entry stays IPv6, while the socket layer's ReadAddress already reports a mapped sender as IPv4. The two sides disagree, and replies don't match. I'd rather not patch the mapped case in three places. The header gains Ip() and FromIp, which convert to and from the platform IpAddress, and that type probably already knows how to unmap. ParseNumericHost and the master parser go through it, the local text parsers are dropped, and ParseNumber becomes port-only. The Win32 socket's MakeAddress and ReadAddress move to a shared socket_address header so other code can use them.

ParseNumericHost's comment needs updating: brackets are allowed, a scope is not, and mapped text is IPv4. Tests should check that a mapped text host, and a mapped extended master entry, both come out as IPv4 with the right bytes and port. They should also check that a scoped host is rejected.